The FLAC output and input components keep their libFLAC encoder and decoder as raw untyped pointers. The output also tracks by hand whether it owns its file stream and whether it started its input. Every exit path, whether a normal finish, a failed prepare or a component destroyed mid-run, has to remember to delete, flush and reset. This is easy to get wrong and duplicates logic other outputs already share. The wanted outcome is for these resources to release themselves reliably, with no leaks or double frees.

Right now TFLACOut holds `void* FEncoder` and calls FLAC__stream_encoder_delete in two places. Finish deletes it and nulls it. The destructor guards an output deleted mid-run, checks FOwnStream and deletes FStream. Prepare creates the run file and sets FOwnStream. It calls FInput->Init() and sets FInputStarted, and on an init failure it clears that flag and flushes by hand. TFLACIn's `void* FDecoder` has the same raw-pointer shape. libFLAC's stream structs are anonymous, so I can't name them in this header. I'll give the encoder and decoder unique_ptr<void, ...> handles whose deleters are defined in the implementation file, where the FLAC types are known. Each deleter calls the library's delete only if the pointer is non-null and the function is bound, because the library may never have been loaded. Enc and Dec take the handle, so call sites barely change. The destructor becomes default.

The stream ownership and input-started flags belong in the shared base. The output base grows StartInput and FlushInput, and the streamed-output base owns the file stream and has ReleaseStream. TFLACOut, TWaveOut and the Vorbis output then drop their own FOwnStream and FInputStarted copies. StartInput sets the flag before Init, so a half-failed Init is still flushed. EndRun also calls FlushInput, so a failure in Finish can't skip the flush. Tests should check a few cases. A prepare whose encoder init fails flushes the input exactly once. A component destroyed mid-run frees its encoder and closes the file it created. A caller-assigned stream is never deleted.